The event output can only publish each event as its own JSON message, formatted one fixed way, and it hands events over one at a time. We want to publish EPCIS 2.0 documents over MQTT, with each message carrying several events. To do that, the caller needs to choose how each event is rendered, and may decide to leave some events out entirely. It also needs to take a run of waiting events, including any gap notice, and send them together. That run must leave the outbox as a whole or not at all, so a failed send loses nothing and a dropped-events count is never lost or reported twice.

Right now the constructor takes only the derive options and the outbox limits. `queue` always pushes `event_json(e)`. `hand_over` takes the dropped run from the outbox and, when it is non-empty, builds a gap event with the count and first and last times. It sends that gap's JSON first, then the waiting events. If `max` is 0 or the gap send fails, it restores the dropped run and returns 0, so the gap is announced later together with anything dropped in the meantime. JSON is hardwired in two places, and each send carries one string. A document format needs several events per call and can't be built from one event at a time.

I'll let the caller pass a formatter that returns an optional string. It defaults to `event_json` when none is given, so existing callers behave exactly as before. When the formatter returns nothing in `queue`, the event never enters the outbox. That is better than filtering at send time, because those events then don't count against the outbox limits. I'll move the gap construction into one helper that both hand-over paths share. The helper takes the dropped run and returns the formatted gap. If the formatter refuses the gap, the run is still consumed: it stays in the dropped figures but is never announced.

The new batch hand-over returns 0 early when `max` is 0, before it touches the dropped run. Otherwise it puts the gap first, when there is one, and then copies up to `max` minus that slot of waiting events into a reusable buffer. Nothing is popped until `send` succeeds. On failure it restores the dropped run and leaves the outbox as it was. On success it pops exactly the copied events and adds the batch size, gap included, to `sent_`, which matches how the single-message path counts the gap. An empty batch sends nothing. The header needs the formatter type, the new members, and the declarations. I still need to check that the outbox offers `at`, `size` and `pop`.

The test should use a small outbox that overflows. It should check four things. A refused batch changes nothing. A batch of two under the default format is the gap followed by the oldest survivor. A later batch takes the rest. Under an arrivals-only formatter the non-arrival events never queue, the gap is not sent, and the dropped figure still counts the losses.